Joining strings in an expression with "+" or "&" has no size limit today. A string variable that is already large, added to itself a few times, can grow without bound, and memory use grows with it. Joins whose combined inputs go past a fixed cap should fail cleanly. They should yield the empty string and a clear error message, the same way too-deep nesting is reported. Joins that stay within the cap must keep working exactly as before.

Today Concat takes two Values and builds a quoted result. It unquotes whichever side is a string, appends both, and closes the quote, and it never checks size. Evaluation::Apply calls it for kAdd and kBitAnd when either operand is a string. Because a concatenation's result can feed the next concatenation, size can double on every step with no ceiling. The evaluator already caps nesting with MaxNesting and NestingError. Giving string length the same treatment keeps the error model consistent: return "" and set ErrorText.

I'll give sEquation a MaxTextLength of 16 MiB (16u << 20) and a TextLengthError message, "String too long.". Concat then needs to set the error, so it takes the sEquation by reference, and both call sites pass eq_. The check compares l.text.size() + r.text.size() against the cap before anything is allocated. Those sizes include quote characters, so the test is a little stricter than the real payload. That is acceptable and costs nothing. Doing the check before building the string is the point: checking the result afterwards would already have paid for the allocation. On failure it returns the quoted empty string, which keeps the result a string value.

The test should set a variable to MaxTextLength/2 + 1 bytes and evaluate s+s. That should give "" and TextLengthError. Then, with ErrorText cleared, s&"y" should still succeed with the full text and no error. This shows the cap is on the combined size and is not tripped by one large operand.